The flat engine, runtime and server header directories have grown too large. Related headers such as search filters, model descriptions, state types and checker plumbing sit mixed together, so navigating them is hard. Group them into subdirectories by concern, and keep every caller compiling.

The model checker source currently includes several headers from the top of their trees. The filter and reachability-filter headers sit loose in engine, clock_info and exceptions sit loose in runtime, and job, stop_sink, trace_stop_sink and server_exceptions sit loose in server. Other headers are already grouped, such as engine/liveness, engine/trace and runtime/query, so the flat ones are the outliers. I am moving them into concern-based folders. Search filters go to engine/search and normalisation info to engine/normalisation. Model metadata goes to runtime/model and state types to runtime/state. Checker plumbing goes next to model_checker in server/checker, and protocol-facing exceptions go to server/protocol.

This is a move only. No symbols are renamed, so every includer just needs new paths. That covers this file, the tests, the benches, checker_settings and variable_kinds. Public_state, tctl_expression and common_builder land in expressions and builder, so their includers change as well. The build configuration probably needs updating too. I keep each include block sorted. The existing build and test suite should pin this down, and a grep for the old paths should come back empty.